When the environment's locale is the C or POSIX locale (LANG=C.UTF-8, LANG=C, LANG=POSIX, or no LANG at all), the app does not come up in English. These locales' messages are English, so it should treat them as English. Locale names that carry a codeset or modifier, such as "ko_KR.UTF-8", should also resolve to their bare language, so people on minimal or container systems get a sensible language.

Today languageCodeOf cuts a locale name at the first '-' and then at the first '_', and lower-cases what is left. "C.UTF-8" has neither separator, so it becomes "c.utf-8". The bare "C" that the toolkit reports as the UI language when LANG is unset becomes "c", and "POSIX" becomes "posix". None of these is a supported language, so the system locale is skipped and resolution falls through to whatever it would pick with no match, which for an unsupported entry like "cs-CZ" the tests expect to be "ko". I will also strip anything after '.' and '@' before the existing cuts. Then I will map the resulting "c" and "posix" to "en" inside languageCodeOf itself, so every caller sees these locales as English. Adding a special case to the list walk would be the other option, but it would miss other callers.

The check must compare the whole code, so "cs-CZ" still counts as Czech and not as C. Order has to keep working: "ja" followed by "C" stays Japanese. "fr" followed by "C" gives English, because C is now a match and French is not. The tests should pin "C.UTF-8", "C", "POSIX" and QLocale::c().uiLanguages() to "en". They should also check "ko_KR.UTF-8" and "ja_JP@x", the two ordering cases, and the "cs-CZ" case. The test file needs QLocale for the toolkit row.